An attachment upload, once started, cannot be stopped. If the user signs out, closes the note or drops the file while it is still going up, the upload keeps sending parts, keeps retrying and keeps sleeping between retries. It may then leave a blob on the files server that no note ever refers to. Callers need a way to cancel a running upload. After a cancellation, no new request, part or retry wait should begin, and a body still being sent should be cut off. Anything the server may already hold of the blob should be deleted, and the caller should be told plainly that the upload was cancelled, not handed a record.

Today `uploadAttachment` forwards straight to `State::upload`. That function encrypts the bytes and picks an id. It then does either a single PUT through `sendWithRetry` or `uploadMultipart`, which starts a multipart upload, sends each part with retries, and completes it. `sendWithRetry` loops on transport failures, 429 and 5xx, calling `sleeper->sleep` between attempts. Nothing in this chain can be interrupted from outside. The only way out is success or an `AttachmentError`, so a caller who no longer wants the file has to wait for the whole upload and then clean up on their own.

I want a small shared object that the caller creates and passes in as an optional argument, defaulting to null so existing callers are unchanged. It holds a flag and a list of listeners, and each listener can be removed by id once its wait is over, so a finished wait doesn't leave a stale callback. A registration made after cancellation runs at once, which closes the race where `cancel` lands between a check and a registration. The cancellation rides on `Request`. That way `sendOnce` and `sendWithRetry` see it without new parameters, and start, part and complete requests in the multipart path all carry it too.

I have to decide what happens to a request that is in flight. Aborting blindly is wrong. If the body has already gone out whole, the server may store the blob after I send my DELETE, and that leaves an orphan behind the deletion. So I track `uploadProgress`: while sent is below total I abort, and once the body is fully sent I let the reply arrive. The reply pointer is guarded with `QPointer` in case the listener fires late. After the await, an `OperationCanceledError` with the flag set becomes `UploadCancelled`, not a network failure. The retry sleeps also have to end early. Since `Sleeper` has no cancel, I run the sleep detached, and the sleep and the cancel listener both set a shared `AsyncEvent`. A cancelled wait then throws immediately and the detached sleep finishes harmlessly later.

In `upload` I check the flag before the encryption wait and again after the id is made. I wrap the transfer so that either a thrown `UploadCancelled` or a flag set after a successful finish leads to one quiet DELETE of the blob URL, followed by `UploadCancelled`. A late success is still treated as cancelled, as the header comment promises, because the caller has already let go of the file. On the multipart path, the existing catch-all probably aborts the multipart session on any exception, `UploadCancelled` included; I need to confirm it rethrows so my handler still runs the DELETE.

There are edge cases to keep in mind. A failure reported while cancelled must not be retried or turned into a network error, so `sendWithRetry` checks the flag before counting attempts. A request with no body counts as already sent and is never aborted, which is fine for the start POST. With no cancellation the sleep path stays exactly as before. The header needs the class, the exception type and the new default argument. Callers such as the editor's running-upload tracking and sign-out will pass a cancellation, and those callers probably need to be checked as well.

Tests should pin down several behaviours. Cancelling during a retry sleep ends the upload promptly with `UploadCancelled` and sends no further PUT. Cancelling while a body is being sent aborts it. Cancelling after the body is sent still waits for the reply and then issues a DELETE. Cancelling after a successful reply also deletes and throws. The sign-out test should show that, by the time the session ends, a file either sits in its note or the server returns no blob for it.